The Upbit client sends a heartbeat on a quiet stream, but a test has no way to check it. The stream's timing runs on the real monotonic clock, and the test constructor only accepts a wall clock for signing. I want tests to control that monotonic time through the Upbit client's constructor, as they already control the wall clock. Then a test can fix when a PING goes out on an idle connection and confirm that the venue's answer to it produces no event. The timing matters because an idle connection must stay open.

Today UpbitClient already registers its stream route with a Heartbeat built from kPing and kPingIdle. However, streams_ is constructed with only read_stream_frame, so it probably falls back to the real steady clock. The test constructor takes a Clock, and that clock feeds the REST signer, not the stream. So no test can move time forward and watch a PING appear.

My fix is to pass a SteadyNow down to streams_ as a constructor argument defaulting to steady_now(), the same way Clock is already injected. Existing callers, including the delegating constructor that passes system_clock(), keep their behaviour. The header comment on that overload needs to mention the monotonic time that spaces heartbeats and reconnects. I'm not reusing the wall Clock for this, because heartbeats and reconnect spacing should not follow wall-time jumps. The streams object probably already accepts a steady source, and I still need to check that.

The test holds a shared time_point and advances it in steps. It sends nothing at 59,999 ms and one PING at exactly 60,000 ms, which pins the boundary. It sends nothing new 30 seconds later, and a second PING 30 seconds after that, so quiet is measured from the last send rather than from the subscription alone. Each poll_events must come back empty. Finally, pushing the venue's {"status":"UP"} reply has to yield no event, so the ping answer never surfaces as a trade or as a frame error.